Today the spin search always runs as one process and fits every spin of every level itself. A large search can't be spread over several machines or processes the way the shape sweep already can with shards. I want the spin search to be shardable as well. Each shard fits its share of every level. It waits for the other shards' spins before moving on to the next level. The merge step then produces the same output/spins.txt, spin.txt and run.json that one uninterrupted search would have written.

Right now spin_search_settings has no notion of a shard. search_and_write_spins fits all spins and journals each one to output/spins.journal as it ends. With `resume`, it takes over spins already journaled for the same search instead of fitting them again. At the end it writes spins.txt and spin.txt itself. The header also exports spin_journal_file and best_spin_words, which the file writing uses.

I'm adding `shard` and `shards` to the settings, with 0 of 0 meaning no sharding, plus a `waiting` callback. Shard K fits spins K − 1, K − 1 + S, and so on at each level, and journals them to its own per-shard journal. It then reads the peers' journals from the same folder until the rest of the level is filled in, calling `waiting` once while it waits so the user knows why it's idle. Levels depend on the previous level's best spins, so every shard has to see the whole level before it can compute the next one. Splitting the work by level up front wouldn't work for that reason.

A shard writes neither spins.txt nor spin.txt, and record_spin_search goes to the shard's manifest instead of run.json. Merge rebuilds the levels from all the shard journals using the recorded thresholds. It checks that every shard records the same search and that the rebuilt best spin matches the records, then writes the files. The journal path and the file writing probably move to a shared place, so spin_journal_file and best_spin_words leave this header.

Tests should pin down several things. Merged output must equal an unsharded run's output. A stop request must make a waiting shard return "stopped". Mismatched or missing journals must make merge refuse with a rerun hint.